The event note card uses bare pixel and point numbers for its line gaps (3) and text sizes (13 for the title and detail, 12 for the "Just before" line). Other widgets in the panel and toast code are moving to a shared spacing and type scale. This card should use the same scale, so its look follows the rest of the app and a change to the scale reaches it automatically.

Today EventNote passes literal values in several places. The NoteCard base gets a line spacing of 3, and the same 3 is used as extra spacing before the "Just before" line. Both the title and the detail PlainLabel are set to 13, and the footnote about the preceding mark is 12. Other files are being moved onto shared constants, for example Space::m and Space::xl for margins, Type::body and Type::footnote for font sizes, and Layouts::column for columns. This card is one of the last places still using magic numbers, so it would drift the next time the scale is tuned.

I will include Spacing.hpp and TypeScale.hpp. I will map 3 to Space::lines in both spots, 13 to Type::body, and 12 to Type::footnote. I am keeping the colour choices, font weights, word wrap on the detail, and the conditional "Just before" block exactly as they are. I need to check that Space::lines really is 3 and that Type::body and Type::footnote equal 13 and 12. If they do not, the card's height and text metrics will shift silently. A snapshot or size test of an EventNote, built once with and once without a before mark, should confirm its height and font sizes match the earlier rendering.